The name-edit refusal check takes a row's mark as raw display text. Every caller has to turn the mark into a string and compare it against the text of a known mark. This is clumsy and easy to get wrong. Other code already compares marks directly. The check, and the clicked-row data the dialog opens with, should work with marks themselves rather than their rendered text.

Right now `name_edit_refusal(bool, const Text&)` compares the row mark against `mark::kNoName.text()`. So `edit_rows`, `edit_lines` and `apply_edits` all call `.mark.text()` before passing the mark in. Those same loops already test `mark == mark::kShipped` directly a line earlier, which shows that marks support direct comparison. `NameEditDialog::open` also compares `row.mark != mark::kShipped.text()`, so `ClickedRow::mark` is probably a `Text` today. I'll change the parameter to `RowMark` and compare against `mark::kNoName` directly. I'll update the header declaration, leaving its comment about "E" and "B" as it is. Every caller will pass the mark as is.

The dialog test builds `ClickedRow` from grid cell text, so it needs a way to turn a shown cell string back into a mark. `RowMark::shown_as` does that. An empty row uses `mark::kNone`. The behaviour must stay the same. A master file refuses with the master message whatever the mark is. `kNoName` on a non-master file gives the no-name message. `kShipped` and `kNone` give nothing. The unit test should pin all of these cases using mark values, with no text involved.